Reading the server settings file reports its outcome in two separate ways. A boolean return says whether this was the first run, and an optional string out-parameter carries the reason when the file exists but cannot be read. Elsewhere in the codebase, opening the database, starting the admin endpoint and writing private files now report errors as a single status value. The settings reader should do the same. Callers and tests should get one result that holds both the first-run flag and a readable-or-not status with its reason. This keeps error handling the same across the codebase and removes the easy-to-forget out-pointer.

Right now `ReadConfiguration` returns `bool`, true only when Configure.xml was missing and had to be created. It also takes an optional `std::string* unreadable` that it fills with `read.error` when the file exists but `ReadSmallFile` cannot give its bytes, for example when it is oversized. In that case the settings are reset to defaults with `AllowReg` forced off. `ServerCore::LoadConfiguration` passes a local string and logs `UnreadableConfigurationLine` when the string comes back non-empty. The tests pass `&reason` and call `reason.clear()` before each later call, because the function only writes the string on failure.

The cause is the mixed convention. The project is moving toward `Status` and `Result`: `OpenDatabase`, `AdminEndpoint::Start`, `CallAdminEndpoint` and `WritePrivateFile` already return them. This reader returns two separate facts, so a bare `Status` is not enough and the first-run bit must not be lost. I'll return a small struct, `ConfigurationLoad`, with `bool firstRun` and `Status readable`. I considered `Result<bool>` but rejected it. An unreadable file is not a failure of the call, because settings are still filled with safe defaults. A `Result` would make the first-run value look unavailable exactly when it is still meaningful (false). A struct keeps both fields always valid.

Each of the three return paths needs a value. The missing-file path returns first run with an OK status. The unreadable path returns not-first-run with `Status(StatusCode::kIoFailed, read.error)`. The normal parse returns a default-constructed struct, which assumes a default `Status` means OK; I should confirm that in base/status.h. The header needs to include status.h, and the doc comment should stop talking about the return value and the `unreadable` pointer.

Callers change too. `LoadConfiguration` should check `load.readable.IsOk()` and pass `load.readable.Message()` to `UnreadableConfigurationLine`. Any other caller, such as the first-run check at startup, probably uses the bool directly and will need `.firstRun`. I'll search for every use of `ReadConfiguration`. Because I'm removing the defaulted parameter, any call that still passes four arguments will fail to compile, and that will catch them.

Edge cases. The reason used to stay empty on success only because the caller cleared it. Now an OK status should give an empty `Message()`, and I should check that `Status::Ok().Message()` really is empty. The oversized-file reason has to still contain "1048576" from `read.error`, so the message text must pass through unchanged. When the file cannot be read, `firstRun` stays false and `createAutoStart` is not called.

The tests should keep their current claims, rewritten against the struct. The first run reports `firstRun` true and the next run reports false without calling the callback. `WriteConfigValue` rewrites the file and a read afterwards is not a first run. For an unreadable file, the permission case leaves `AllowReg` false and uses the default port and OfflineInfoDay, and the oversized case leaves `AllowReg` false and gives a reason naming the size limit. A readable file afterwards gives `AllowReg` true and an empty message. The `reason.clear()` calls go away because each call now produces a fresh status.